Clearing or changing the built-in strip image on a skin switch button does not reliably survive a save and reload of the form. The switch's off and on strips should be written out whenever they differ from the image each strip is made with, an empty image included. They should then be read back exactly as set.

Today the switch's constructor builds FImageOFF and FImageON as plain TPngPictures and, through SetUpStrip, calls SetImage with u"QxSkinSwitch_off" and u"QxSkinSwitch_on". A plain strip has no record of the image it was made with. So the streaming code cannot tell "still the built-in image" apart from "changed by the user". Whatever rule decides when Image is stored will be wrong for one of those cases. The cleared image is the obvious one: an empty image is dropped and then reloads as the constructed one.

The buttons already move to TQxOwnedPictures. That type remembers the constructed image via SetConstructedImage, and it is registered so Image is stored exactly when it differs from ConstructedImage. I reuse that type rather than adding switch-specific Stored logic. Both strips become TQxOwnedPictures in the header and the constructor, and SetUpStrip calls SetConstructedImage. Lock, SetActive and the counts stay as they are. A test should stream a switch with one strip cleared and the other changed and check that both round-trip, and that an untouched strip writes no Image.